The CLI test fixtures, such as OldListCli here and ListCheckCli elsewhere, fill the database inside a transaction and then close the fixture's handle at the end of SetUp. The transaction object still exists when the handle closes and is only destroyed afterwards, so its cleanup runs against a database that is already shut. The setup should end the transaction completely before the handle closes. The seeded rows and what the tests check must stay the same.

In SetUp, a Transaction is built on fx.db().db() as a plain local. Every record goes in through add, including the summary record, the 101/102/7 patches and the 110 generated LCR rows. Then tx.commit() runs and fx.close() is called. Because tx is declared at function scope, its destructor runs only when SetUp returns, which is after fx.close(). Whatever the destructor does, probably a check for an uncommitted state with a rollback or release on the handle, happens after the connection is closed. That can warn or touch a stale handle, and it depends on what Transaction does after a commit, which I still need to check.

I could call fx.close() later or change Transaction so it does nothing once committed. The simplest and most local fix is to put the transaction and all the inserts in their own block. The commit stays at the end of that block, the destructor runs at the closing brace, and fx.close() follows. I'll add a short comment saying the transaction has ended before the handle closes, so nobody hoists the close back in. The inserted data, its order, and the commit do not change. Some lines get rewrapped because of the extra indentation.

ListCheckCli has the same shape, with its bulk patchRow loop inside the transaction before the commit, and needs the same scoping. Other fixtures that pair a Transaction with fx.close() probably deserve a look. The existing tests should pass unchanged. What matters is that setup raises no complaint about the closed connection.